In the histogram picture, the "^" that marks the observed value sits at a fixed place under the axis in its heavier face. When it lands under a value label it can overlap the label's ink, and in a small box it is unreadable. The picture also says nothing when the observed value or part of the data lies outside the plotted range, so a reader can be misled. The "^" should never touch a value label at any box size. A short line of words under the picture should say what lies off the range and where. That line should appear in the box, in saved PNG and SVG images, and in pictures made from the command line. Saved images should also come out large enough to read.

Today PaintHistogram walks geometry.texts once and draws each text in turn. For the marker it switches to MarkerFont, works out the left edge with LeftOf, shifts that edge by the difference between the two fonts' left bearings for "^", and puts the baseline at the text's top plus the marker font's ascent. Nothing compares that placement with the value labels. When the observed value falls under a label, the larger caret's ink runs into the label's ink. The heavier face makes this worse in a small box, where the labels sit close to the axis.

I want the marker to know where the labels' ink is. So before the drawing loop I compute each value label's tight bounding rectangle. It is placed exactly as the label will be drawn: the same LeftOf, and the same baseline of top plus ascent. Then I hand that list to a separate marker-drawing routine. Keeping the marker logic in its own function, rather than growing the branch inside the loop, keeps the ordinary label path plain. It also lets me re-place the glyph several times without repeating the bearing correction.

The placement is done in steps. I place the caret as now and test its ink against every label, with a one-pixel slack on each side. A test counts only if the caret's bottom reaches the label's top, and I take the highest such label top as the limit. If the caret touches one, it rises by just enough to sit two pixels clear of that limit. It never rises so far that its ink top comes within two pixels of the horizontal axis at layout::kBaseY. If it still clashes, I shrink the font so the ink fits between axis and label, but never below 0.6 of its size. I scale pixel-sized and point-sized fonts each their own way and keep at least 1. Then I rest the smaller ink right under the axis. At the 0.6 floor a clash could in principle remain. The test should tell me whether the sizes we care about reach it. The bearing correction is recomputed for each font, because the bearing changes with size.

The second need is the words under the picture. I add a colour, a margin of 0.4 of a line, and WordsHeight to measure the wrapped text. PaintHistogramWithWords then takes that height off the bottom of the target, capped at half the target, and draws the histogram in what remains. It writes the words centred and wrapped in the strip below. With empty words the height is zero and the picture is unchanged.

HistogramPng and HistogramSvg gain a words parameter and call the new painter, so every caller must follow. The save helpers pass words through. The box computes words_ from the range words, paints with them, and adds them to its tooltip. Its saved size now grows to at least twice the default. The command-line picture entry point needs the request, the off-range counts and the resample count so it can build the same words. Its callers and the function-type check need a look.

A test should draw the labels alone and again with the caret, at the default size and several smaller ones. It should use observed values near labels and near both range ends. Every pixel that differs must have a white neighbourhood in the labels-only image, and some caret ink must actually appear. A separate data-driven test should pin down the wording of the range words.